When someone pays for an order while their project is still being saved in the background, the card can be charged before the save finishes. If a paid order never gets packed, it is packed at the next start from the saved project. A half-written project file then cannot support that recovery, and the customer has paid for an order we may not be able to rebuild. The charge should go through only after any project save already in progress has been fully written. Payment should still succeed normally and return the order code.

Today the payment page's validation posts the sale to the payment server as soon as the card is entered. `CProject::SaveInBackground` writes the project on another thread through the external cabinet tool (cabarc). Nothing links the two, so the charge can land while the cabinet is still being produced. Recovery depends on that file. An order that is paid but never packed is rebuilt at the next start from the saved project, so the save must be complete before money changes hands.

The fix I want is an ordering guarantee. Before submitting the charge, the payment path waits for any background project save already in flight to end. Making every save synchronous would also close the window, but it would stall the UI on every save just to protect the rare moment of payment. Waiting only at the charge keeps saves in the background and puts the cost where the guarantee matters. I still need to look at how `SaveInBackground` tracks outstanding work, so the payment side can wait on it without reaching into the save's internals. When no save is running, the wait has to return at once. A save that fails still has to count as ended, so payment never hangs on it.

To test this I need a save that is provably in flight. A held cabinet tool blocks the tool until it is released. The test points the cabinet tool folder at it and starts a background save of a small parsed project. It waits until the tool reports one start, then enters the card. A separate thread releases the tool after a pause, which gives a premature charge a real chance to happen first.

The payment server route records how many tool runs have ended at the moment the charge arrives. The test pins that count to exactly 1, initialised to 99 so that a route that never runs fails visibly. It also expects status 0 and the order code W-90 from the reply, so the payment itself still completes once the save ends. The new includes cover the held tool, the wait helper, the cabinet tool, `CProject`, `std::atomic` and `std::thread`.